An image file record carries file attributes and a type, but it has no way to give its EXIF metadata. Records should load their EXIF metadata on demand, exactly once. Until then they should report no metadata. That avoids re-parsing files and keeps the data stable over the record's lifetime.

Right now ImageFileInfo builds a record from a path, reads the file attributes and sets fileType through fileSystemType. Nothing on the record touches EXIF. I'm adding updateExifInfo(). It builds a const ExifInfo from filePath through ExifInfo::initWithFile and stores it behind a shared_ptr. A flag, m_isExifInfoUpdated, short-circuits later calls. I use the flag rather than testing whether the pointer is null because it records that a read was attempted. Someone can then check isExifInfoUpdated(). The header also has to declare the member and flag and the exifInfo() and isExifInfoUpdated() accessors, and it probably needs a forward declaration of ExifInfo.

The test should pin down several things. exifInfo() is null before the update. After the update the flag is set and pixelWidth matches the file. Finally, once the file on disk has been rewritten with different dimensions, a second update still reports the old width. That last check is what proves the metadata is read only once.